Several FTP-backed test suites each repeat the same boilerplate to start a shared lab before the suite and tear it down after: a static lab pointer, its out-of-class definition, and matching SetUpTestSuite and TearDownTestSuite methods. The copies differ only in which naming mode the lab starts with. I want that lifecycle defined once, with each suite choosing its mode, so new suites stop copying it and the copies cannot drift apart.

Right now CurlFtpSessionTest derives from ::testing::Test and holds a static CentralLab* lab_. SetUpTestSuite allocates it and asserts that Start succeeds with CentralLabOptions::Fixed at the 2022-09-21T09:00:00 clock, reporting Error() on failure. TearDownTestSuite deletes it, and a file-scope definition sets it to nullptr. ServerCommandTest and UnixServerTest do the same with FixedUnix. The only real variable is the options factory, so I'll put the lifecycle in a templated base, LabSuite in tests/support/LabSuite.h, parameterised by a naming choice. The default argument maps to Fixed and Names::Unix maps to FixedUnix. Using a template rather than one plain base gives each instantiation its own static lab_, so suites with different modes never share a lab. A virtual hook would not help here, because SetUpTestSuite is static.

The per-test SetUp stays in each fixture. It still resets the lab through Control("reset") and clears the logs, so only the suite-level code moves. The base has to expose lab_ as protected, keep the fixed timestamp, and keep the failure message from Error(). It probably also needs to null the pointer on teardown. Once this file uses the base, its CentralLab include and using-declaration go away. The existing tests, TEST_F bodies included, act as the check. They should pass unchanged and show the Windows-style and Unix-style modes are still picked correctly.